When a recording's mean level wanders (hum or DC drift), the run check always advises importing the recording with the high-pass filter. For a WAV that an import already high-passed, that advice is useless: it sends the user back to a step they have already taken. The note should recognise such files and instead suggest importing the original with a higher high-pass frequency.

Today CheckLevels adds a note whenever levels.wanderLevel exceeds kMostWanderSteps. The note reports the wander in steps and always tells the user to import with the high-pass filter. It knows nothing about the file the samples came from. Imported WAVs now carry a WaveOrigin in a LIST/INFO chunk, readable with ReadWaveOrigin. The comment of that origin describes the conversion, for example "Converted by Ruvo: filters: high-pass 400 Hz". I can read the origin from recording.evidence.waveFile and look for "high-pass" in the comment. A plain substring test keeps this simple. Parsing the frequency would tie the check to the exact comment format and would not change the advice.

I'll put this in a small helper, WasHighPassed. It is false when the file can't be read, when it isn't RIFF WAVE, or when it has no origin, so an ordinary WAV keeps the old wording. The helper only runs once the wander threshold has been crossed, so the file is opened only when the note is actually given. Both messages keep the same %.1f placeholder and the same levels.wanderLevel argument. A test should write an 8-bit WAV whose origin comment mentions high-pass and set wanderLevel above the limit. It should then expect exactly one finding, carrying the new wording.